When a stored document comes from another program, saving it throws away part of what that program wrote. Members the page or its wrapper carry beyond our model, such as extra keys beside `document` or beside `type` and `children`, disappear on save. So do explicit nulls given for optional block fields, for example `"data": null`. Another program that reads the file back loses data it relies on. A read followed by a save should pass these members on as stored, placed after the model's own members. A page given in array form holds nothing extra and needs nothing kept.

Right now the model block and its data are declared to the shared record reader with `json_other_members`, which collects unknown members into a `util::JsonMembers`. The model block uses that to tell whether a block fits the model. The page (`DocumentContent`) and the wrapper (`DocumentWrapper`) have no such member, so whatever else they hold is read past and dropped. An explicit null for an optional field is read as absent, so `{"type":"divider","data":null}` comes back as `{"type":"divider"}`, and a todo's `"delta":null,"order":null` vanish the same way. The block is treated as fitting and is rewritten in our form, which silently changes another program's data.

I want one way of keeping members that covers both cases: an unknown key, and a null given to an optional field. The generic `json_other_members` only sees keys the record does not declare. It has no hook for "declared, optional, but given as null". So I am writing my own object loop, `read_keeping_others`, on top of `json_detail::RecordFields`. It still reports duplicate declared fields and missing required fields, as the record reader does. For each key it either reads the declared field or stores the raw value with its layout stripped. A null for an optional field goes into `beyond`. As a result the block no longer fits, and it is kept and written whole. A null for a required field still goes through `read_field`, so it presumably still fails as before. Duplicate unknown keys are not checked and are simply stored twice, in order.

The stored form is a new `StoredMember`, a key plus compact JSON text, kept in the prose model instead of `util::JsonMembers`. That way the page, the wrapper and the block data all share one type, and the writer can lay the value out again through `append_laid_out` at the right depth. The page and wrapper readers accept both forms. An object goes through `read_keeping_others`. An array goes through `read_array` and holds nothing more. Any other value fails with the record's invalid-type message. Model data, by contrast, only accepts an object here. I still need to check that the caller's fallback handles blocks given as arrays, like the code block in the lenient cases, so that they keep reading.

The Markdown reading path has its own `MarkdownPage` and `MarkdownWrapper`. I give them `beyond` too and read them with the same rules. The aim is for them to refuse exactly what `parse_document_wrapper` refuses, for instance duplicate fields, rather than quietly accept a document the main path rejects.

Other places have to change with this. The JSON writer needs to emit the page's members after `children` at depth 2, and the wrapper's after `document` at depth 1. Because the wrapper now carries something, `serialize_document` needs an overload for `DocumentWrapper`. `markdown_to_document_json` should build its page from the previous stored document, so that the previous page's type and extra members survive an edit made through Markdown.

Several tests need updating or adding. The lenient-form test now expects the nulls to be written back as given, while the parsed todo data still compares equal to `BlockData{.checked = false}`. A null nested inside a delta's attributes is still dropped, as before. A new test should cover extra keys on the wrapper and on the page, including one whose value contains an escaped quote and one whose value is null. It should check that they come out after the model's members, in their given order, and that the page type is written first even when the input placed it last. It should check that reading the written text gives an equal wrapper, that an array-form page writes nothing extra, and the exact indented output for one case.